With an smtp:// mail server and a user name set, the mail login goes out unencrypted whenever the server, or something in between, offers no STARTTLS. Such a login should be refused with a clear reason. Only an explicit setting should allow a plain login, for servers that really lack TLS.

Today MailServerFromSettings reads the URL, user, password, CA file, sender and recipients, and SendMail copies them into the MailDelivery that the notify module hands to libcurl. The module asks only for CURLUSESSL_TRY, so when no STARTTLS is offered libcurl goes on in the clear and sends AUTH with the password. The fix belongs in the module: require TLS whenever a user is set, unless the new box-only setting Notify_Mail_Allow_Plain_Login is nonzero. That setting has to travel from settings to MailServer to MailDelivery. I read it with NotifyNumber and compare it against zero, the same way the other numeric settings are read.

MailDelivery changes shape, so kNotifyModuleVersion has to be bumped. Without a user nothing changes, because no login is sent. A test should run notify-test-mail against a sink that offers no STARTTLS, once with the setting off and once with it on. With it off, the run should fail, print "offers no STARTTLS", send no AUTH and deliver no mail. With it on, the mail should be sent. In both runs the password must never appear in the output.